Reading Note records is slow when many arrive at once. Each member key is compared against the roughly thirty Note fields one after another. Lookups should be faster for large batches of notes. Which field a key selects, missing-field errors and duplicate-field errors must stay exactly as they are now.

Note::read_node passes every field straight into json::read_fields along with a StructShape. For each member key, the reader probably walks the field list until a key or alias matches, which is what first_named does. With about thirty fields and notes arriving by the thousand, that linear scan runs for every member of every note. The field list is the same on every call, so a hash table over it can be built once and reused. I declare the fields as a local array, build a static FieldIndex from that array on the first call, and pass both the table and the array to read_struct, with the table stored in the StructShape's index slot.

Only the table is static; the Field array is rebuilt on each call because the fields bind to `out`. This works because the table stores positions in the list, not pointers. The required-key check order of id, createdAt, updatedAt and activityAt follows the list order, so the fields must keep their current order. The tests should confirm that reading with the table and reading without it give the same fields, errors and kept extra members.